When a host reparents the table view's vertical scroll bar into its own widget and deletes that widget first, the view keeps a dangling pointer. It then deletes the bar a second time when it is destroyed. After the host drops the bar, the view should keep working and be torn down cleanly.

Right now QUserTableView creates vScrollBar, wires up its slider signals, and deletes it unconditionally in the destructor. A host is expected to place the bar somewhere, and in doing so it can reparent the bar under its own holder widget. When that holder is deleted, Qt deletes the bar as a child, but the view's vScrollBar member still points at freed memory. Later the destructor deletes it again. I could stop owning the bar altogether, but an unplaced bar would then leak. Instead I'll connect to the bar's QObject::destroyed signal and null the pointer there. In the destructor I'll only touch the bar if it still exists, and I'll disconnect it from this before deleting it. That stops the destroyed lambda from firing into a half-destroyed view.

Everything else that dereferences vScrollBar, such as hasRows, pageDown and the model's row-count notifications, still needs a look to confirm it copes with a null bar. The test should reparent the bar, attach a model, and delete the holder. It should then check that vScrollBar is null and that hasRows is false, call pageDown and notify a row-count change, and finally delete the view without a crash.